If the runtime directory is emptied while Tessaline runs, for example by a session manager or a user cleaning up, the running instance loses its lock and socket. A later start then goes wrong, possibly treating the library as open in another session. The running instance should recover its lock and socket. Meanwhile, a new start should find it and let it answer.

Today SingleInstance holds a QLockFile and a QLocalServer in the runtime directory. A new start either asks the running instance through askRunningInstance or claims through claimWith. Nothing notices when that directory is deleted. The lock and the socket simply vanish. The next start can then take the lock itself, or it finds a lock it cannot reach and probably concludes the library is held by another session. I want the running instance to watch the folder with a QFileSystemWatcher. When the folder goes away, a restore step makes the folder, lock and socket again. I will pull the listening setup into listen() so that the constructor path and restore can share it.

There is a window before the old instance has restored anything. A start that finds an older Tessaline of this session still running should not grab the lock. It should keep asking until that instance answers, up to a deadline, which is why I am adding askUntilAnswered. Tests should remove the runtime directory while an instance runs. They should check that the lock and socket come back and that a second start gets forwarded to it instead of claiming.